The desktop interaction layer can show message boxes and open/save file dialogs, but it cannot let the user pick an existing folder or choose a printer. It also cannot offer printing to a PDF. Features that export into a directory or print need both. They should work on the desktop and stay scriptable in tests.

Right now the Qt interaction class overrides MsgBox, openFileDialog, saveFileDialog, beep and setBusy. Its file dialogs share one runFileDialog helper. That helper names the dialog, turns off the native dialog when accessible IDs are wanted so outside tools can find widgets by name, applies the IDs and returns the first selected path. The core interface is gaining a folder chooser and a print-target chooser, so this header has to declare overrides for both. The folder dialog should accept existing folders only, and the header comment should mention the print dialog. I'll split the helper so the folder chooser reuses the naming and accessibility part. That is better than copying it, and it keeps "dlgFolder" discoverable like "dlgOpen" and "dlgSave".

For printing I'll seed a printer from the request's orientation, probably via printerFor. Then I'll run QPrintDialog, which already offers printing into a PDF file. A cancel returns nothing. Headless implementations seem to move onto a HeadlessInteraction base rather than each stubbing the new methods, which still needs a look. The scripted test double gains queues and request logs. Tests should pin down that an empty queue cancels and that every request gets recorded.